Turning Brightness or Odd/Even while a pad note sounds makes the partials' gains jump at the start of the next block, which can be heard as zipper noise or clicks. The partial bank should be able to take a new set of gains over a short linear glide, partial by partial, instead of at once. A glide should restart from wherever the gains currently stand. Its last sample should land exactly on the targets, so that from then on the output matches, sample for sample, what setting the targets at once would have produced. An immediate change must remain available.

Today `PartialBank::setBlock` writes each partial's gain straight into `gain[p]`, zero for partials beyond `active`. The SIMD kernels then multiply every sample of a chunk by that fixed gain. Any change of the control-derived gains therefore takes effect as a step at the first sample of the next render. With per-block control updates from the voice, that step is the audible artefact.

Scaling the voice's output by a ramp will not fix this, because each partial's gain moves by a different amount. A per-partial `juce::SmoothedValue` would be scalar and would have to be read per sample outside the vectorised kernels. So I'll keep the ramp inside the bank. `setBlock` gets a `glideSteps` argument, defaulting to 0 so existing callers keep the immediate behaviour. It stores targets in `targetGain` and a per-partial `gainStep` of (target − current) / glideSteps, and it sets `glideRemaining`. The kernels receive a `gliding` flag and the step pointer, and they advance the gain as they go, so `gain` in `Partials` can no longer be const. All three kernels, avx512, avx2 and sse2, need that change and need to agree bit for bit. That is worth checking against how each one accumulates the step.

Exactness at the end matters more than the ramp's rounding. Summing float steps will not reach the target precisely, so the chunk loop caps `count` at `glideRemaining - 1`. When only one sample remains, it calls `finishGlide` before the chunk, which copies the targets in, zeroes the steps and clears the counter. The final sample then plays on the true targets, and everything after it is identical to having jumped. A `glideSteps` of 1 thus behaves like an immediate set, and any value ≤ 0 finishes at once. A glide split across several renders simply resumes, because the counter and the advanced gains persist in the bank.

There are some edge cases. If a new block arrives with unchanged targets while a glide is under way, I return without touching the steps, so the glide continues instead of restarting. If the targets did move, steps are recomputed from the current mid-glide gains, which gives the restart-from-where-it-stands behaviour. Partials that fall silent get `gain[p] = 0` immediately, because not every build steps lanes past `active`. A stale nonzero gain there could come back if `active` grows later.

Outside the bank, the voice needs to pass its glide length through `updateBlock`. When nothing changed and it asks for zero steps, it must call `finishGlide` itself, since `setBlock` is skipped on that path. Probably the note start should use zero steps so a new note does not glide from the old gains; that needs a look in the voice.

The test should set up two banks from the same seed and gains and render them identically. It then gives one bank a 100-step glide to half gain and the other an immediate change. The gliding render is split at an odd point such as 37 samples to exercise resumption. For the first steps − 1 samples, the gliding output should equal the jumped output scaled by the expected linear share, within a small tolerance. From sample steps − 1 onward, both channels should match exactly. I'll also let the existing scripted cross-instruction-set test mix in random glides, so the kernels are compared while gliding.